The test sources and library code follow a formatting style the project no longer wants. Opening braces of function bodies sit on the signature line, and statements are wrapped at a fairly narrow width. That splits initialiser lists, calls and stream chains across lines that would read better whole. The wanted style puts each function body's opening brace on its own line, uses a wider line limit, and keeps short case labels on one line with their return. The whole project should read consistently, and no behaviour or test expectation should change.

Every function definition in this test file, including each TEST body and the helper SortGreyLine, opens its brace at the end of the signature line. Long declarations are broken at a narrow width. SortGreyLine's parameter list spills onto a second line. The Pixel declarations in MultiplyAgainstThreshold255 and several SortOptions initialisers are split across two or three lines. Nothing about what the tests check is wrong. The problem is only that the layout no longer matches the style the project is moving to.

The need is consistency across the whole codebase, not just this file. The same reformatting probably applies to the sorting implementation and the other test files. There, LineFunctionFor and KeyChoiceFor move to one-line case labels, and TakeScratch's LineScratch assignment and the MakeLineSorter call get rejoined or rewrapped under the wider limit. So I treat this as applying one formatter configuration everywhere, not as hand-editing. Reformatting by hand would drift, and mixing the old and new styles file by file would leave the codebase worse than either style alone. Where that configuration lives and what exactly it sets still needs a look before I run it.

The rules I apply are as follows. A function definition, including a TEST macro body, gets its opening brace on the next line. Lines may run longer before wrapping. Wrapped continuations rebalance to fill the new width instead of keeping their old break points. For example, the Pixel list now breaks only before other343, and the OutOfRangeOptionsActAsLastRow options initialiser puts direction and comparator together on the first line.

Some constructs must not pick up the new brace rule. The sorted lambda in OutOfRangeOptionsActAsLastRow keeps its brace attached. So do the for loops in EmptyFrameIsLeftUntouched and the switch statements elsewhere. Only function bodies break their braces. Comments stay as they are, including the worked explanations above the tests, for example the one about key 343 lying above 255. The values inside kWorkedLine and the expected key vectors must not change. Any line the formatter would join past the new limit has to stay wrapped, as with the Describe stream chain in another test file, which is rewrapped rather than merged into one line.

Nothing outside formatting should move. That means no renamed identifiers, no reordered declarations, and no change to thresholds, seeds such as 11 and 13, or the size table with 0xFFFFFFFFu. After formatting, I compare token streams, or simply read each hunk, to confirm that only whitespace and line breaks differ.

For verification, the existing suite is the test. The SortLinesExamples cases, the stability cases in SortPixels, and the TransposePixels mapping check should all build and pass with identical expectations, since no logic is touched. What is worth pinning down going forward is the style itself. A formatting check in the build or CI that fails on unformatted files would keep the new layout from eroding, and that is a reasonable follow-up once the configuration is settled.